Restoring a backup by name accepts names that Windows quietly rewrites. Trailing dots and spaces are dropped, so "..." lands on the backups folder itself, and a stamp with a trailing dot resolves to the real backup. These names should be rejected with the usual "There is no backup" message, so a typo never restores or touches the wrong folder.

The test already lists odd inputs that must find nothing: a path escape like "..\Logs", a wildcard "*", and a stamp with no matching backup, each giving "There is no backup \"<name>\" in C:\Work\Backups". The empty name gets its own prompt. The gap is that the system strips trailing dots and blanks when it resolves a path. "..." becomes the backups folder, " " probably does too, and "9-1-2026-1-00-00 PM." would match a real stamp. The name lookup probably joins the raw name onto the folder and checks whether it exists, so the OS's normalization decides the match instead of the name itself.

I would rather make the lookup reject these names outright than try to trim them, because trimming would quietly accept a typo. The lookup code still needs a look to decide where that check goes. The test should pin down three cases: "..." fails, a lone space fails and does not fall into the empty-name prompt, and a valid stamp with one trailing dot fails. In each case the message must echo the name exactly as typed.